When a join stops because a piece is missing and the set has recovery data, the refusal gives no hint that a repair would fix it. The message should point the way. Joining into a file should suggest --repair. Joining to standard output should suggest running 'kestrix repair' first, since a pipe can't wait for one. Users then know how to recover.

Today joinCommand sends a set either to joinToStandardOutput or, further down, to the join into a named file. When a piece is gone, a Refusal comes out of either path and surfaces as it is. I want one place to catch that Refusal and add advice, but the options are locals inside joinCommand. So I move them into a JoinOptions struct, reached through joinOptions(), and pull the file join out into joinToFile. Then both paths sit inside one try block. The catch only adds a hint when --repair wasn't given and findRecoverySetOf finds recovery data for the listing. Otherwise the plain refusal probably should pass through unchanged. The hint wording differs by destination. For a file, it says "Give --repair to rebuild missing and damaged pieces". For "-o -" it says "Run 'kestrix repair' to rebuild", since streaming can't repair first.

The test removes piece 4 and checks several things. Both refusals exit 1 with their own hint. No out.bin is left behind. Then join with --repair -q succeeds and writes the original bytes.